Extracting many new files into an empty or fresh folder is slower than it needs to be. For every file, the target-creation step checks the name more than once with the system to see whether something is already there, even when nothing is. Common case: plain extraction of new files should cost as few system lookups per file as possible.

Right now CreateTarget loops. It runs PathHasLink, then IsLinkName, and if no link is there it runs FileExists. After the loop it calls IsLinkName a second time to decide whether to remove a link before CreateNew. For a brand-new file that means two separate lookups on the name in the loop and another one after it. I want one cheap question answered first: is anything at all, even a dangling link, at this name? On POSIX, one lstat failing with ENOENT answers that, so NothingAtName does exactly that. The portable fallback in the other file just combines IsLinkName and FileExists. If the answer is nothing, I break out and record nothingThere, and that flag lets me skip the IsLinkName check after the loop.

I keep PathHasLink ahead of the new check, so a link in a folder along the path still refuses the entry. Any lstat error other than ENOENT, such as a permission problem, falls through to the old checks, which keeps existing behaviour. Tests should pin down several cases. A fresh name gets created. A dangling link at the name still goes through the overwrite prompt and is replaced. An existing file still prompts. A linked parent folder still refuses the entry.